There are two helpers that decide whether a value is a "plain" scalar that conversion can return unchanged. One is allowed side effects and the other is not. Each spells out its own copy of the same fast checks: ASCII strings, small integers (with a separate branch per Python version), finite floats, None and bools. Nothing ties the two copies together, so one can be edited and the other forgotten, and the two would quietly disagree on what counts as plain. The common cases should be defined once, and every result, including error reporting, should stay exactly as it is today.

Today `plain_scalar` and `quick_plain` classify the same values with duplicated logic. `plain_scalar` checks exact `str` for compact ASCII and otherwise calls `PyUnicode_AsUTF8AndSize`, returning -1 if that fails. For exact `int` it accepts compact values (using `PyUnstable_Long_IsCompact` on 3.12 and later, and `Py_SIZE` between -2 and 2 before that), and otherwise tries `PyLong_AsLongLongAndOverflow`. It accepts finite floats, `None` and exact bools. `quick_plain` repeats the first step of each of those checks with no side effects. Its comment even calls it "plain_scalar's common cases", yet nothing enforces that.

I want `quick_plain` to be the single place that defines the common cases, and `plain_scalar` to call it first. Only when it says no does `plain_scalar` fall back to the two checks that have side effects: UTF-8 encoding of a non-ASCII `str`, and the 64-bit range test for a larger `int`. Anything else returns 0. I could instead keep both bodies and add a comment asking people to keep them in sync, or make `quick_plain` a thin wrapper around `plain_scalar`. But `quick_plain` must not run the encoding or set exceptions, so the dependency has to go this direction. This also means `quick_plain` has to be declared before `plain_scalar`, so the two definitions swap places, and `quick_plain`'s comment should describe the values it accepts rather than point at `plain_scalar`.

The edge cases need checking so that no result shifts. A non-finite float fails `quick_plain`, is neither `str` nor `int`, and so still returns 0. A bool's type is `PyBool_Type`, not exactly `PyLong_Type`, so it is still caught by the final check in `quick_plain`. Subclasses of `str` or `int` fail every exact-type test and still get 0. A non-ASCII string that cannot be encoded, such as one with a lone surrogate, still returns -1 with the exception set. A large integer that fits in 64 bits still returns 1, and one beyond that range still returns 0. Callers of either helper should need no changes.

Tests should pin the three-way result of `plain_scalar` across ASCII and non-ASCII strings, a string with a surrogate (-1 with an exception), small, mid-size and oversized integers, NaN and infinity, `None`, bools, and `str`/`int` subclasses. They should also confirm that `quick_plain` never leaves an exception behind.